The conversion fuzzer, like the rest of Karvo, passes a codec around as a loose name plus MIB number. It then looks the QTextCodec up again by name at each use, because several codecs share MIB 0. It also repeats the "does this codec split at line feeds, so may the character table read it" check by hand. The project now has a single value that stands for an encoding, and the fuzzer should use it. It should pick its source and target from the same catalogue the application offers and hand that value to detection and conversion. Its checks should not drift from what Karvo itself does.

Right now the fuzz target builds a static list of CodecDescriptor from Karvo::availableCodecs() and uses the first two input bytes to pick a source and a target from it. Everything after that works on raw names. The broken() reporter prints from.name and to.name. The table shortcut calls QTextCodec::codecForName(from.name.toLatin1()) and then asks Karvo::splitsAtLineFeeds before taking CharacterTable::of. The DetectResult gets its name and mib filled in field by field. The final round-trip check looks both codecs up by name again, with a comment noting that this is needed because several codecs share MIB 0. So the fuzzer has quietly copied three pieces of knowledge: how to get from a descriptor to a codec, when the table may stand in for the codec, and what a detection result is made of.

The rest of the code base is moving to Karvo::Encoding. decodeStrictly, judgeText and the transcoder's SourceDecoder now take an Encoding. The table check there becomes tableFor(encoding). The hand-written MIB lists for wide and Unicode codecs become unitSize() and isUnicode(). DetectResult carries an encoding instead of a name and mib. If the fuzzer stays on descriptors, it stops compiling. Worse, if it were patched by hand instead, it could keep its own table-eligibility rule, which might drift from the one the detector and transcoder actually use. In that case the fuzzer would test a shortcut Karvo no longer takes.

So I swap the include of codecs.h for encoding.h and take the list from Karvo::catalogue() as a QVector<Karvo::Encoding>. Indexing by data[0] % codecs.size() and data[1] % codecs.size() stays as it is, so existing corpus entries still choose pairs by the same arithmetic. Whether they land on the same codecs depends on catalogue() keeping the old order; I should check that, but it only costs corpus usefulness, not correctness. broken() takes two Encodings and prints name(). The table becomes Karvo::tableFor(from). The decoder used to cross-check it is built from from.codec(), still with IgnoreHeader and the trailing line feed that gets chopped off. The detection result becomes detection.encoding = from. The final decode uses from.codec() and to.codec() directly. The MIB-0 comment goes away, because Encoding is supposed to carry the codec itself, so the ambiguity no longer exists at this level.

I could have kept splitsAtLineFeeds plus CharacterTable::of inline and just fetched the codec from the Encoding. I don't want that. The whole point of the table check is that it asserts the exact condition decodeStrictly relies on. Calling tableFor keeps the fuzzer and the detector behind one gate, so a future change to eligibility gets fuzzed automatically.

There are some edge cases to keep an eye on. If catalogue() can ever return an encoding whose codec() is null, the decoder construction and the toUnicode calls would crash inside the harness rather than report a bug. That needs checking before relying on it, and probably catalogue() only lists codecs Qt actually provides. The name() used in diagnostics is a QString, so qPrintable stays correct. The tableFor result may be null for multi-byte or stateful encodings, and the existing null check already covers that.

No other file in the harness needs touching, but the build must drop codecs.h from this target if it is going away. The fuzzer's own assertions are unchanged, and they are what should stay pinned down. The table agrees with the codec on both UTF-8 bytes and character count. The source is never modified. A refused conversion writes nothing. An accepted one reads back, under the target encoding, as the same text, including a leading byte-order mark. A short corpus run over every catalogue pair is the sanity check that the switch changed nothing observable.